Building the resource tree always cuts every timeline into frames, even for callers that never read a frame. For a large movie that costs time and memory on work nobody uses. Callers should be able to build the tree without frames. The tags must still be walked step for step, so progress reporting and cancellation through the document's sink behave exactly as they do when frames are cut. Separately, every frame currently allocates its own placement list, and a long timeline pays one allocation per frame. That cost should drop, and each frame must still see its placements whole, in depth order.

Today `timeline::make_frames` runs a `frame_slice` visitor over the tag list through `CTimelineWalk`. The visitor calls its private `tick()` on every tag, place, remove and frame event, and `tick()` forwards to the document sink's `OnItem`. That call is how a long walk reports progress and how the receiver can stop it. `swf`'s constructor calls `make_frames` on the main timeline, and `add_tag` calls it on each sprite. There is no way to skip the cutting. At the end of each frame, `frame_slice` does `f.m_placements.assign(...)` into a per-frame `std::vector<placement>`, so a timeline of thousands of frames makes thousands of small heap allocations.

For skipping, I don't want to just return early. The sink's item count is part of what the caller sees: the job's progress and its cancellation hear of each step. A skipped build must tick exactly as often as a cut one. So I'll lift the ticking into a small base visitor, `details::ticker`, that overrides the five visitor hooks and only ticks. `frame_slice` then derives from it and keeps calling `tick()`, which becomes protected. A new `timeline::walk_tags` walks the same tags with a bare `ticker`. The count then matches by construction, and no separate tally can drift. `swf` takes a `timelines` choice in its constructor and routes both call sites through one `cut(timeline&)` helper. Sprites still join the pools either way, and the shape and sprite ids must not change.

For the allocations, I'll give the timeline a `placement_runs` store: a list of blocks into which each frame's run is copied whole. The frame then keeps a pointer and a count rather than owning a vector. `get_placements` returns a `std::span`, and `get_placement` does its binary search over that span. Keeping each run contiguous matters, because `lower_bound` over depths needs one array. So when the current block lacks room, I abandon its tail and start a fresh block. That block holds the larger of 4096 and the run's size, so an oversized run still fits in one piece. Empty runs return an empty span without touching the blocks. `make_unique_for_overwrite` avoids zeroing memory that is about to be overwritten by `std::copy`.

The catch is lifetime. Frames now point into storage their timeline owns, so `m_placements` on the timeline must outlive the frames, or at least never be torn down before them. I also need to check every user of `get_placements` that relied on it being a `const std::vector&`. Any code calling vector-only members or storing the reference by type will need adjusting. The class declarations also reorder: `frame` must be complete before `placement_runs` can name `frame::placement`, and `timeline` holds the runs, so `timeline` moves after `frame` and gets a forward declaration.

Tests should pin two things. First, build one small movie with a sprite, a streaming sound, labels and a remove, both cut and skipped. The sink's item counts must be equal, and the expected total follows from the tag counts, including the frame that trailing tags make. The skipped build must keep no frames and no streaming sounds, yet list the same shapes and sprites. Second, build a movie of seven depths over 1500 frames, so runs of seven never divide a 4096 block evenly. Each frame's placements should be exactly the seven depths, with only the depth moved that frame getting a new place object. That catches a run split across blocks or an overwritten earlier block.